Before the first "Рассчитать !" the profection window already shows the natal chart held in slot 1: the ephemeris with its houses and the own aspect and distance tables. Yet every print button does nothing until a computation has been run, and it gives no explanation. The user sees a page and cannot print it. The print buttons should print whatever the window currently shows. Where the page is still blank (the wheels, and the tables against the natal chart), nothing should print and a message should say that the profections are not computed yet.

Today each of the three print handlers opens with the same early return: `BitBtn4Click`, `BitBtn1Click` and `BitBtn15Click` all quit when `!computed_ || Searching()`. Before a computation they therefore do nothing, with no feedback. That was fine when every page was blank until the first run. It no longer is, because slot 1 now holds the natal chart from the start. The ephemeris page lists its planets with houses, and the own aspects and own distances tabs show real data. The wheels and the two tabs against the natal chart still stay blank until a computation.

The cause is that the guard tests a single flag, `computed_`, when what counts is whether the page the user is on shows anything. I want one helper, `Printable(bool shown_before_computation)`, that all three handlers call, so the order of checks is written once. First, during a search it returns false silently, as now. Second, without a person it shows the same warning `Profect` gives. Third, it returns true when computed or when the caller says the page is shown before computation. Otherwise it shows a message. I'll lift the no-person text out of `Profect` into a shared constant so the two places cannot drift apart. I'll also add a constant for the not-computed message, "Профекции еще не рассчитаны: нажмите \"Рассчитать !\"."

I considered flipping `computed_` to true once slot 1 is filled. That would be wrong: the wheels and the tables against the natal chart really are empty, and the rest of the form probably relies on `computed_` meaning a profection exists. Passing the per-page answer from the caller keeps the knowledge of what each page shows next to the code that prints it.

Each caller decides what it passes. On the wheels page `BitBtn4Click` passes false. On the aspects page it hands off to `BitBtn1Click`, which reads the tab and passes `!mutual`: tabs 0 and 1 print, tabs 2 and 3 show the message. `BitBtn1Click` still returns silently off the aspects page, and that check must come before `Printable` so the search page raises no message. `BitBtn15Click` passes true. The leftover unused `v` in `BitBtn4Click` goes, and `Mainvar7()` and `Profection_Words()` are fetched only after the check passes. One edge needs a look: the printed header before a computation should show the natal moment on both lines, which probably follows from slot 1 already holding `Person_3`'s data.

The existing test asserts that nothing prints before a computation. On the default page the ephemeris now does print, so that assertion has to go. I'll keep only the part that checks no messages appear on opening the window.

The new test walks a table of page, tab and button. Each row expects either a print job with a known title or no job plus exactly one message containing "еще не рассчитаны". For printed pages it checks that the natal date, time and place string appears exactly twice in the header. For the ephemeris it counts the texts in the house column at x 15.2, expecting 43 of them, each between 1 and 12. Each case answers No to the star-page prompt that printing may raise. Last, on the search page, `BitBtn4Click` and `BitBtn1Click` must print nothing and stay silent.